When a legacy record's parametric data, reference update arguments, model or medium can't be rebuilt, we add our own generic "invalid or corrupted file" message on top of what the prototype already reports to Python. That means duplicate or misleading errors. Only the prototype's own report should remain.

Right now, read_legacy_parametric_data and read_legacy_update_kwargs call the prototype's read_legacy. If it returns null and the stream hasn't failed, they set "Unable to read … invalid or corrupted file." The prototypes report their own failures to Python, so this is a second, vaguer error stacked on the real one. When the stream has failed, the object reader already reports the truncation, which is why that check exists. I want both functions to just return whether out is non-null. Keeping the stream-fail guard around the message makes no sense once there's no message. The early return on stream.io->fail() and the "reader not available" errors stay, since no prototype is involved in those. I'll also trim the comment about the prototype meeting its end.

The same pattern sits in read_legacy_model and read_legacy_medium. They need the same treatment so the behaviour is consistent. Their tests now expect error.level to be 0, not the old message. That pins down that an unregistered model class or an empty medium gives null with nothing recorded. It's probably worth a similar check for parametric data and update kwargs.